The demo mission's terrain file is written twice by mkcontent: once plain, then again after being rebuilt from scratch with the scenery added. Only step order keeps the scenery in the final file. The file should be built and written once, with its scenery.

Today vnMKCONTENT_Terrain generates the mission terrain and writes terrain.ter and dobjsample.dat. Later, main calls vnMKCONTENT_Features. It creates the folder and textures directory again, regenerates the terrain with vnMODELS_MissionTerrain, adds the scenery and overwrites terrain.ter. So the terrain is built twice. If the two calls are reordered, or the generation drifts between them, the scenery silently disappears or disagrees with the samples file. I pass the one terrain from vnMKCONTENT_Terrain into the features step, which adds the scenery to it in place and writes only the scenery textures. The terrain step then writes the file once. I could instead have kept the overwrite and documented the ordering, but that keeps the duplicate generation and the fragile dependency.

Features now relies on the terrain step having created the mission folder and its textures directory, so the header says so. It needs vnTERRAIN, probably from terrain_writer.h. I should check that its folder resolves to the same one Terrain uses. main stops calling it and drops the include. If a texture write fails, Terrain returns false before writing terrain.ter. A test should confirm the written terrain contains the feature objects, the textures exist, and the samples file is still written.